When the task properties dialog cannot be filled (for example, the phone book is unreadable), EditTask lets the exception escape to the caller's event loop. The failure should be reported to the user in an error box, and EditTask should return false. The task must not be left marked as editing.

Today the test for this path expects EditTask(nullptr, task, 0) to throw std::runtime_error when the dialer fails, and only checks that task.Editing is cleared afterwards. A throw from inside the edit cycle ends up at whoever called EditTask, probably the main window's event loop. There it either goes unhandled or shows nothing meaningful. The dialog constructor can also throw now, since the form documents a "Application images were not loaded." runtime_error when the navigator images fail. So this path needs proper handling rather than letting the error propagate.

I want EditTask to catch the error and show its what() text through the message box seam. It should then return false, as it does for a cancel, and keep clearing Editing on every exit. The test should clear MessageBoxSeam first. It should then assert a false return, Editing cleared, exactly one box shown, and the text "phone book unreadable". This fixes both the count and the wording that reaches the user.